The reader window does its own housekeeping that the other instrument programs also do, each in its own way. It loads and unloads the link, keeps the window from closing while an exchange waits for its answer, builds the COM port list, keeps its own command number, and reports start-up problems. Its messages and edge handling drift from the sibling programs. For example, a bad port number in dev.dat is worded differently in each program. Reading, closing mid-exchange and start-up reporting should behave the same across all the program windows, so that fixes land once.

Today Main_Reader is a plain QWidget that owns everything itself. It holds the link m_dev, an exchange tracker m_exchange that CRead brackets with begin()/end(), a m_stop flag, a m_pause timer and a m_unloaded flag. closeEvent sets m_stop, stops the pause and asks m_exchange.holdClose whether an exchange is still waiting further down the stack. If none is, it runs Form_Unload, which hides m_dev and calls its Form_Unload. The destructor repeats that teardown. Form_Load builds "COM1" to "COM12" from a local kPorts and clamps an out-of-range COMport/number to COM1. It writes its own message about dev.dat and puts the collected problems into lError. The readings request uses a local kReadingsCommand of 423.

None of this is specific to reading. The sibling windows (the two frmMain programs and commission's Main) each carry the same pattern with small differences. They have their own guards, their own m_devLoaded flags, and DisableAll/EnableAll wrappers. Commission even lists 32 ports where the others list 12. The cause of the drift is simply that every window repeats the plumbing. So I am moving the reader onto the shared program-window base that the siblings are also being moved to. The base takes the program name and provides loadLink(), dev(), guard(), isBusy(), reportStartProblems() and a windowClosing() hook. Command numbers come from the shared protocol names, so CRead asks for instrument::cmd::ReadReadings instead of a private constant.

I could keep the reader's own m_exchange and just tidy it. But the siblings are moving to one base, and that is where the close-while-waiting rule belongs. Leaving the reader out would keep exactly the divergence I want gone. The exchange in CRead becomes a ui::Operation of kind Read. Its call() yields an optional answer, and finish() reports whether the window is still usable. Either an empty answer or a failed finish means the window went away while the link waited, so the cycle returns without touching the display. That replaces the old m_unloaded check. Unloading the link is the base's job now, so the destructor becomes default, and windowClosing only sets m_stop and stops the pause timer. The base holds the close until the exchange returns, and the loop then starts no further cycle.

For the port list I use ui::fillPorts with the number the link read. When it refuses the number, I build the problem from ui::portItems(). The message names the file (ui::keys::kDevDat), the section [COMport], the key number, the bad value, the list's first and last items, and the port actually selected. Afterwards dev()->Number is taken from the combo's current index, as before. The speed list, the net address fill and the grid headers stay as they are, only working through dev(). The guard gets an empty control list on purpose: during reading the selectors stay disabled and the start button is the stop button, so a single cycle must not disable anything.

Edge cases I watch. A start clicked while a cycle still waits must not start a second exchange, so startReading now checks isBusy() from the base. A COMError cycle keeps the last good readings and shows sErrorMsg. cbNetAdrr_LostFocus reads the address once before comparing. How reportStartProblems presents the messages, in the label or in a box, still needs a look, because the reader used lError and frmMain used a notice box.

Tests should pin down several things. A close requested during a pending read completes after the answer returns, and no cycle follows it. An out-of-range port in dev.dat selects the fallback and produces the new wording with the real list bounds. ReadReadings carries the same number the reader sent before. A cycle still emits cycleFinished with the right ok flag, both on success and on a link error.